When the database connection drops while orders are being processed, the operator is told there was a problem printing the order, which sends them after the printer. A database failure there should be reported the way database failures are reported elsewhere: a lost connection with its one message.

In TMainForm::processOrdersTelling, a PrintError gets "Problem printing Order." with its message. Any other std::exception gets the plain "Problem printing Order.". Order processing also reads and writes the database, so a lost connection lands in that generic catch and is reported as a printer problem. reportFailure already routes a db::DbError through failureText, which gives the single connection-lost message when the connection is gone and the error's own text otherwise. I add a db::DbError catch between the PrintError catch and the std::exception catch. That means including db/DbError.h for the type and ui/GeneralError.h, which probably declares reportFailure.

I report every DbError as the database describes it, not only a lost connection, because a database fault is not a printing fault either way. This is unlike the form-opening sites, which switch only a lost connection via reportFailureAs. The catch keeps NormalCursor so the busy cursor is cleared before the box shows. The catch order matters: if DbError derived from PrintError, this placement would change things, so I need to check the hierarchy. A test should pin down three cases. A PrintError keeps the printing message with its detail. A DbError with a lost connection shows the connection-lost message. Any exception that is neither a PrintError nor a DbError still gets the plain printing message.